Creating the quality listener already reaches for the session bus, even before anyone asks it to listen. Only registering should touch the bus, so a listener can be made early or where no session bus exists. Registering also needs no success result.

Today the constructor of TQualityListener fills FBus from QDBusConnection::sessionBus(). So merely creating a listener looks up the session bus. Register then returns whether the bus is connected and the signal hookup succeeded. I want the bus fetched in Register and nowhere earlier.

QDBusConnection has no default constructor, so FBus needs a placeholder. I will give it an empty name, which leaves it an unconnected connection. Register then assigns sessionBus() and connects the Receive slot only when isConnected() holds. Once nothing before Register sees the bus, a bool result is of little use, so Register returns void. That means every caller that checks the result has to be reviewed. Reply before Register, or without a bus, now sends on an unconnected FBus. I still need to check that this fails quietly, as the header promises.

Tests should cover three things. Building a listener must work with no session bus at all. Register without a bus must neither throw nor hear anything. Reply before Register must not crash.